The BASIC syntax scanner in the editor still has a name inherited from an old highlighter framework: the TSynVBSyn class, its TSynHighlighterAttributes attribute type, and the SynHighlighterBasic header. These names tell a reader nothing about what the code does. The scanner and its attribute type should get plain, descriptive names. Every user of the scanner should use them: the QScintilla lexer, the unit tests and the fuzz harness. The scanning behaviour should stay the same.

The scanner walks one line at a time. SetLine hands it a string_view, and GetEol, Next, GetToken, GetTokenKind and GetTokenID step through the tokens. The static TokenAttributeIndex maps a token kind to an attribute slot. Its current name, TSynVBSyn, and its header name are leftovers that say nothing about a plain BASIC scanner. I am renaming the class to BasicScanner, its header to editor/BasicScanner.h, and the attribute struct to ScannerAttributes. I am doing a straight rename, with no wrapper or alias kept behind. An alias would only keep the opaque name alive, and every caller is inside the project, so they can all be updated together. Member names like GetTokenAttribute and kSpaceAttri stay as they are. Renaming those too would make the change much bigger than the goal needs.

The callers that need updating are the lexer (its constructor, language, description, defaultStyle, attributeOf, defaultColor, defaultPaper, defaultFont and styleLines), the gtest scanner tests and the fuzz harness. In the harness, the scan helper's parameter type changes, and so do the static TokenAttributeIndex check and the static scanner instance. The harness keeps its checks the same: tokens tile the line up to the first NUL, and every kind maps to an attribute index of zero or more. The build files probably list the old source name and still need a look. No new test is needed. The existing scan-table tests and the fuzz checks already pin down the behaviour, and they should pass unchanged once they compile against the new names.